Rewriting `src="media/...` addresses to the public media address always needs an owned QByteArray. Callers that now work on views into read buffers or extracted bodies must copy each body first, even though most bodies contain no such address. Those unneeded copies should go away.

Today WithPublicMedia takes a const QByteArray body and returns a QByteArray. When publicMedia is empty or the body has no SourceAttribute, it hands back the body unchanged. The line reader now passes each line as a QByteArrayView together with its buffer, and extractBody gains a view form. So a caller holding a view would have to call toByteArray before the call even when nothing changes. I am adding an overload that takes a QByteArrayView plus a caller-owned QByteArray room. If there is nothing to replace, it returns the incoming view untouched. Otherwise it builds the result through the existing byte-array version into room and returns a view of room.

I use a room parameter rather than returning std::variant or an owned array, because the result's lifetime then stays plainly with the caller. The edge case is aliasing: if the body view points into room, assigning to room would invalidate it. I document that the body must not lie in room. Tests should check three things. With an empty publicMedia the same pointer comes back. A body without the attribute returns the same view and leaves room unused. A body with the attribute matches the byte-array result.